When OK refuses an entry in the level generator setup dialog, the message appears but the keyboard is left on OK. The director then has to find the bad box and clear it by hand. After the message, the keys should return to the box at fault with its text selected, so typing straight away replaces the refused entry.

Today cmdOK_Click passes the four box texts (round-to, number of safety sessions, starting big blind, ending big blind) to GeneratorSettingsError. That function returns only a message string. If the string is not empty, the handler shows it through prompter() and returns. Nothing says which box caused the refusal, so the dialog cannot send focus anywhere useful. I would rather not re-check each field in the dialog to work out the culprit, because that repeats the validation rules. Instead the validator should return a small result carrying both the message and which box is at fault. Its callers, and probably its own tests, need a look to see what else breaks.

The box value maps onto an array of the four line edits, with a null first slot for "no box". A FocusRefused helper then sets focus and selects all. It should cope with null, since a refusal might not be tied to one field. The test goes through every box in turn. It types junk into the box, tabs to OK and presses Return. It then checks that the dialog stays open, that focus is back on that box, and that typing "10" replaces the old text completely. Four refusal messages in total are expected.